Running the external ZIZI separation tool blocks until the tool ends on its own. A tool that hangs holds the whole run forever, with no way to stop it from the window or the command line. If the caller dies, the tool keeps running. Any helper processes a wrapper script started keep running too. A run should be stoppable while the tool works. A stopped tool, together with everything it started, should really end. The run should report that it was stopped, so that for example a time limit on the command line can be honoured.

Today RunExeFile starts the program through QProcess with null stdin and stdout and forwarded stderr. It then loops on waitForFinished in 100 ms steps until the process is no longer running. It returns 255 for a crash and otherwise the exit code. Nothing can break that loop. I want to add a keep_running callback that is polled between steps. When it says no, the tool is stopped and a distinct kRunStopped code comes back, so callers can tell "stopped" apart from a crash or an exit code. I'll shorten the step to 40 ms so a window polling through the callback stays responsive.

Stopping only the direct child isn't enough. The tool is often a shell script that execs or forks something else, such as a sleep or a real binary. So in the child modifier I call setpgid(0,0) to make the child lead its own group, and I signal the negative pid. I send SIGTERM first and give it kStopGraceMs (2000 ms) to end. Then I send SIGKILL to the group plus process.kill() and wait without limit, so no zombie is left. I also set PR_SET_PDEATHSIG to SIGKILL: if our process dies, the tool has no one to hand results to. I have to guard against processId() returning 0, because kill(-0) would hit our own group. I also re-check state before calling the callback, so a process that just finished is not reported as stopped.

The header needs the new signature and kRunStopped. Callers need a look. The converter gets a --zizi-timeout option that probably builds its callback from a deadline. A test should start a script that records $$ and execs sleep. It should check that after the timeout the recorded pid no longer exists, that the run fails and writes nothing, and that a tool which ends in time is unaffected.